In the family member dialog, OK can still accept a member without names. Once a successful lookup enables OK, clearing the names afterwards (changing the birth date, or clicking back into the private number) leaves OK enabled, and clicking it accepts a member with no first name. Separately, when a private-number check fails after an earlier one succeeded, the previous person's first and last names stay on screen, both in this dialog and in the application editor. OK should accept only a member whose names came from a successful lookup.

Right now btOk is wired straight to QDialog::accept. The only thing that enables it is the valueConfirmed handler on dmePID, which checks that edFirstName is not blank. clearNames empties both name fields but leaves the button alone. It runs on a birth date change, and probably also from the event filter when focus re-enters the private number. So OK stays enabled over empty names. dmePIDCheck has a similar gap: on a non-Ok outcome it shows the message and returns false, but the names from the last good lookup stay. TfrAddEditApplicationV3::dmePIDCheck has the same gap.

I'll add a small hasNames() helper that holds the one "first name is filled" rule, and use it in the valueConfirmed handler. clearNames will disable btOk, so every path that empties the names also turns OK off. Disabling alone depends on every path getting it right, and a click could still get through. So the OK slot also checks hasNames() before calling accept and re-disables the button otherwise, whatever order the clicks come in. On a failed check, the member dialog calls clearNames before showing the message. The editor has no such helper, so it clears its two name edits inline.

Tests should pin down two things. First, after a good lookup and confirm OK is enabled; a focus-in on the PID edit then empties the names and disables OK, and a click leaves the dialog Rejected. Second, in both windows, a failed check after a good one leaves both name fields empty; for the dialog, a PID whose birth date does not match is enough to cause the failure.